When the mezzanine oscilloscope's module reports an error, the resource is flagged as in error, but it keeps going as if nothing happened. The data timer keeps polling the module for readings, a new start or a forced trigger programs it again, and the periodic reconfiguration still re-applies settings. An instrument in error should stay that way until the program starts again. Nothing more should be read from it or sent to it, so a failing driver is not hammered and no stale or bogus data appears.

Right now, create() only forwards the module's errorOccured to setError. Once the resource is in error, nothing looks at that state. startData() calls module->start() and then wires m_dataTimer to ModuleInterface::dataReading and starts it. start(), forceTrigger() and configureTimer() only check for a missing module, a free-run start type, a running flag or a changed flag. So an error raised during or before start still leaves the timer reading from the module, and later calls reprogram it.

I want two things. First, when the resource's own errorOccured fires, m_dataTimer must stop. I'll connect that signal to a small private stopPolling() that takes m_mutex and stops the timer. Hooking the resource signal, not the module's, means any path through setError gets covered. Second, startData() needs to check isError() right after module->start() and return before it connects or starts the timer. That covers a module that fails inside start and one that was already failed. I also have to add isError() to the guards in start(), forceTrigger() and configureTimer(), so an errored resource never touches the module again.

One edge case is the mutex. The error signal can arrive while m_mutex is already held, for example from inside module->start() under start(). Whether this connection is direct, and whether that lock is recursive, still needs a look. The header gets the stopPolling declaration. A test should show that after a driver failure nothing is read, and that a later start logs no driver calls and does not run. That mirrors the renamed multimeter test, driverFailureSetsErrorAndStopsReading.